The rule for whether two XML piece values hold the same bytes, with a quick check for shared storage, is written out in two places: the page-XML equality operator and TPageText::FromXml. Both should share one definition so they cannot drift apart.

Right now TPageText::FromXml has a local lambda, `same`, that takes two TXmlPiece values and compares their QByteArray Value fields. It checks the sizes first, then the data pointer, and only then falls back to a full byte comparison. It uses this to reuse a previous page's buffer, first at the same index and then by scanning all of that page's pieces. operator== for TPageXml repeats the same size/pointer/content test inline. Two copies of a fast path are easy to let diverge, so I'm moving the check into one free function next to TXmlPiece. It takes the two QByteArrays rather than the pieces, because operator== compares At separately and only needs the value test.

FromXml then calls it on `.Value` in both the positional check and the fallback scan. The behaviour stays the same: differing sizes still short-circuit, and shared storage still returns true without reading the bytes. The function needs a declaration in the header so that both translation units can see it. A test should pin down three cases: equal content in separate buffers counts as same, shared buffers count as same, and equal-size buffers with different content do not.